When a configuration's angle table would exceed the memory limit, the library skips the table and evaluates directly. Nothing yet checks that this direct path gives the same output, to the bit, as the reference chain. This matters most right after an earlier configuration did build a table, since stale state could leak into the next run. That case needs coverage.

The existing fast-path test only shows that a big table is refused: `Covers` returns false for an oversized request, and a build beyond the limit fails. It never runs the full chain for such a model. So a refused build could still leave the engine using leftovers from a prior table, or a direct evaluation that drifts from the reference, and every current test would still pass. What I care about is the result, not the refusal alone. The test should first initialise with a small setting whose table does get built. Then it switches to a large setting (4800 samples, 1200 lags, 3600 points).

Before running, I confirm on a standalone `AngleTable` that `Build` really refuses this setting's frequency range. Otherwise the test could silently cover the table path. Then I init with it, push an AR block through `ZOL_DLL_Run`, and compare against `reference::Chain` using `SameBits`, not a tolerance. Bit equality is the promise, and a tolerance would hide small ordering differences. I don't expect production code to change. If it does, it is probably where a refused build resets the state left by the previous table.